The C++ sources and tests have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, and some lines run past the column limit while others are wrapped early. The code should be reformatted to match the style so that format checks pass and diffs stay free of noise.

In this test helper, `<type_traits>` is included before `<stdexcept>`, which breaks alphabetical order. The `TestApp` member that builds `framework::AppHandle` through `std::make_shared<framework::App>(framework::App{runtime.get(), events, clipboard, {}, {}, {}})` sits on one line that runs past the column limit. Other sources show the opposite problem: `spawn_download` and `handle_clipboard_new` wrap their parameters earlier than they need to, and `core/` headers are placed ahead of `base/` headers. All of this points to a formatter pass that never ran, not to any logic change.

I'll make a purely mechanical pass. I'll sort the includes and break the long initializer after the `=`, indenting the rest. I won't rename anything or change any behaviour. The same treatment applies across the sync code, the benches, the proxy test and the setup test. No new test is needed. The existing suites should build and behave exactly as before, and the format check should come back clean.